Messages on Windows lose characters on the console, and arguments that the ANSI code page cannot represent get mangled. Standard input and output get altered by text-mode conversion. The program needs to write messages so every character shows, read arguments in UTF-8, and pass stream bytes through unchanged on every platform.

The header now declares three platform helpers: writing a UTF-8 message to a standard stream, collecting the program's arguments in UTF-8, and switching standard input and output to binary. This file is the POSIX side, and each needs a POSIX body. Utf8ToLocale already converts to the locale's encoding, or passes the text through when there is none. So WriteMessage converts first, then calls write on the descriptor taken from StandardStream. It loops over partial writes, retries on EINTR, and gives up silently on other errors or a zero return, since the contract says failures go unreported. That cast assumes StandardStream values equal the descriptor numbers, which I still need to confirm.

On POSIX, argv is already bytes. ProgramArguments just skips the program name, and std::min(argc, 1) keeps argc of zero from reading past the end. UseBinaryStandardStreams has nothing to do here. Tests should pin down that the arguments come back without the name, that argc of zero gives an empty list, and that a message longer than one write arrives whole.